When a supported keyboard or mouse is plugged in, nothing tells the user that it could have newer firmware. The program has to be started by hand to find out. A `--notify` mode is wanted, meant to run on plug, for example from a unit started by udev. It checks the device the way `--check` does and shows a desktop notification with an action that opens the updater window for that device. The window has to survive the notifying process ending and the unit being stopped, because the device disappears and comes back while it restarts during the upgrade.

Today main builds ProgramSurroundings with a clock, a sleep inhibitor, the systemd journal and a QueuedOutput for stdout, then hands everything to RunProgram. RunTask handles the tasks that have no window: --history, --list and --check. Nothing can post a desktop notice, and nothing can start a second copy of the program. ProgramSurroundings is gaining a DesktopNotices pointer and an openUpdater callback, which takes a device path and returns an error string that is empty on success. The notify task in RunTask will call ShowPlugNotice with both. My part in main is to provide real implementations of the two.

For the notices I construct a SessionBusNotices next to the journal and pass its address. The callback is the harder part. Whatever the action opens has to be the same program with the same flavour of options, so that --simulate, --headless and similar flags carry over. It has to drop --notify, or it would just notify again. It also has to point at the device the notice is about. So I take the original args and copy them, skipping --notify, --device=…, and --device together with its value. Then I append "--device" and the path. Checking starts_with("--device=") matters because the parser accepts both forms.

Starting the window means fork and exec. I use execv on /proc/self/exe rather than searching PATH for the name. That way the binary that is running is the one that starts, even from a build tree, and argv[0] is still "rirud-uvariza". After the fork the child calls setsid, so it leaves the session and process group of the unit. The unit being stopped when the device re-enumerates should then not take the window down. This is probably enough, though whether systemd's cgroup kill reaches it anyway still needs a look at the unit's KillMode. The parent may already have threads, from the D-Bus connection or the output queue, so the child does nothing but async-signal-safe calls between fork and exec: setsid, execv, write, _exit.

The callback has to report failure, and an exec failure is otherwise invisible to the parent. I use the close-on-exec pipe trick: pipe2 with O_CLOEXEC, and the child writes errno if execv returns. On success the write end closes with the exec, and the parent's read gets EOF. The parent drops its own copy of the writer first, or the read would never end. It retries read on EINTR. Only when it reads a full int does it waitpid the child, which has already _exit'ed with 127, and format the errno message. FileDescriptor wrappers close both ends on every return path. When the exec succeeds I deliberately don't wait. The child is meant to outlive us, and when this process exits it is reparented.

Before forking I drain the QueuedOutput with kOutputBeforeSignal. Anything still queued would otherwise be interleaved with the child's output, or lost if we exit soon after. The lambda captures args and output by reference. Both live in main for the whole of RunProgram, so that holds.

Tests should pin down the argument rewriting. --notify is gone. Both --device forms are replaced, not duplicated. Other flags such as --simulate keep their order. The parser tests already cover --notify with --device, and that it conflicts with --check and --list. A test through a fake openUpdater can check that the notice's action gets the right path. Whether the exec-failure path reports the errno text probably needs a manual check.